The fuzz target for Markdown metadata still includes the catch-all platform files header, which is being split into narrower headers. It should include only the file-writing header it actually needs. Its metadata includes should also be in sorted order. Its function-local statics should follow the project's constant naming convention, matching the other fuzz targets. The goal is a tidy, consistent file that keeps building once the broad header goes away. Fuzzing behaviour must not change.

This target pulls in "platform/Files.hpp" for what it uses from the platform layer: `platform::createDirectories`, used while setting up the scratch workspace. Elsewhere in the project, users of that broad header are moving to the specific headers they need. The comment companions fuzzer now includes FileWrites and Paths. The live snapshot and search code now include pieces such as ConfinedRoot, FileStatus, FileReads and Paths. Here, createDirectories probably belongs in "platform/FileWrites.hpp", so that is the swap. This file does not call joinPath; it builds paths by string concatenation, so it probably does not need Paths. I still need to check that no other symbol from the old header is used further down.

While editing the includes, I'll put the metadata headers in alphabetical order. ParseCache and YamlNode currently sit before the Markdown headers. Sorting matches how the other files order theirs.

The statics `root` and `parser` are initialised once and never change. The comment companions target names its equivalent static `kRoot`, so I'll rename these to `kRoot` and `kParser`. Every use has to follow: the parser's construction, the path built for "notes/input.md", the `parseBytes` call, and `cache.workspaceRoot`.

None of this touches logic. The UTF-8 requirement and the cache round-trip checks stay the same. The fuzz build compiling and the existing corpus replaying cleanly are enough to confirm it.